Editing a header gives two wrong results. If I give an agency that is shorter than the old one, the tail of the old agency stays behind it. For example, "Republicki Geodetski Zavod" edited to "Audit Agency Ltd" keeps part of the old name after the new one. If I give only an observer, the old agency text gets its spacing changed. If I give an approximate position to a file whose header has no APPROX POSITION XYZ line, the position is dropped without any notice. A given agency should replace the whole agency field, and a given position should always reach the output header.

The OBSERVER / AGENCY branch builds the value from three pieces. The first is the observer in columns 1-20 and the second is the agency in columns 21-40. The third is the old columns 41-60, trimmed and padded back to 20. That treats the agency as two separate 20-column fields, but it is one field spanning columns 21-60. A 25-character agency therefore keeps the first 15 characters of the old third piece. A short new agency keeps whatever the old name put past column 40. When only an observer is given, the old columns 21-40 probably go through `field20` and are trimmed, and 41-60 are trimmed as well. So the old agency is realigned rather than passed on as it was.

I will make the agency a single piece. A given agency is run through `ascii` and replaces columns 21-60 outright. If no agency is given, I take `col(text, 21, 60)` exactly as it is. Then `ljust(agency, 40)` goes after the observer field, and the existing resize to 60 still keeps the label in columns 61-80. One edge case: on a short line with a CRLF ending, the raw slice can carry a trailing '\r'. Padding would then put that carriage return inside the value, so I strip trailing '\r' before padding. I prefer this to keeping three pieces and special-casing lengths, because the field really is one piece.

For the position, `xyz_value_` is already formatted, but nothing emits it when the input has no APPROX POSITION XYZ line. The existing test even says "xyz never inserted". I will follow the pattern the other insertions use. The scan sets a new `flags_.xyz` when it sees the label, so the decision depends on what the input holds and never on lines inserted along the way.

The position goes in its natural place in the header. After ANT # / TYPE is first choice; failing that, before ANTENNA: DELTA H/E/N, for headers with no antenna line; failing that, before END OF HEADER. Since more than one of those spots can be reached, I need a `xyz_inserted_` guard so the line goes in once. One case is a header with ANT # / TYPE that already has its delta line; there the antenna branch must still return false and output the row itself, just as it does for the delta insertion. When both the position and the delta are missing, the position comes first and the delta after it, which matches the usual header order. If a header has the delta line before the antenna line, the insertion happens at the delta line and the guard stops a second one. When the input already has the position line, it is only rewritten, as before.

The header file comment should list APPROX POSITION XYZ among the inserted lines and give the placement order. It should also state that a given agency fills columns 21-60, and that with only an observer given those columns are left as they were.

The header-editor tests need updating. The "delta rewritten" case and the case that inserts the delta after the antenna both use settings that include xyz, so their expected output now has the position line too. New cases should cover the fallback to before the delta line, the fallback to before END OF HEADER, and an existing position being rewritten with nothing inserted. On the agency side, a 25-character agency should leave nothing of the old one. A short agency over a long old name should leave no old tail. An observer-only edit should keep columns 21-60 byte for byte. A CLI-level test on a real fixture should show the agency line and the antenna, position and delta lines in sequence.